The diagnostic log still formats its timestamps with printf-style calls, and each platform keeps its own copy of the format string. The two copies can drift apart, and the log code depends on the C formatting library. Lines should keep the same "2026-12-13T15:00:27.123Z" form on every platform, with that layout defined in one shared place.

On POSIX, `utcTimestamp` reads `CLOCK_REALTIME` with `clock_gettime` and splits it with `gmtime_r`. It then calls `snprintf` into a 96-byte buffer with a `%04d-%02d-...%03dZ` pattern and takes the milliseconds from `tv_nsec / 1000000`. The Windows version repeats the same layout with `%u` specifiers over `SYSTEMTIME`. I plan to have each platform return only the raw calendar fields in a small struct. The shared log code then fills a fixed template by hand, so the layout exists once and `<cstdio>` can go from this file. I am not moving the string building into the platform files, because that would keep two formatters that have to stay in step.

The `tm` fields are `int` and `tv_nsec` is `long`, so I cast through one small lambda taking `long` to get `unsigned`. All the values are non-negative, and milliseconds cannot exceed 999. `KeepErrno` stays so that logging never clobbers `errno`. The header declaration changes along with this. A test should pin the shared formatter to known fields and check that small values are zero-padded, for example month 1 gives "01" and millisecond 5 gives ".005".